The benchmark that compares the export of trip lists to a bare libxlsxwriter loop only feeds it well-formed data. That means every date is "mm/dd/2024", every count and amount is a grouped number, every plate is a code and every heading is a text. So the timings and the cell-by-cell read-back never exercise the texts the export has to classify carefully. Such texts include odd dates, codes with leading zeros, overlong digit strings, oddly grouped numbers, minus zero, blanks around numbers, empty cells, and a heading that reads as a number. The benchmark should mix these in so that its times and its correctness check cover them.

Today makeList produces six columns of uniform texts. Each date is built with two-digit month and day and gets "mm/dd/yyyy". Plates and customers are plain text. Cases are ###,### numbers, given "#,###" only from 1000 up. Amounts and salaries come from money with "#,###.00". The headings are fixed texts written as strings, and cellLine special-cases row 0 as an "s" cell with General format. So the export only ever takes its common path. A benchmark that claims to match "the lists as they show them" says nothing about the costly branches: recognising one-digit dates, rejecting impossible ones, keeping leading-zero codes as text, and choosing "0", "0.00", "#,###.0" and similar formats.

I'll give each column a table of special texts with what Excel makes of them: kind, value as integer digits over a scale, format pattern, and date parts. Writing values as digits over a scale keeps them exact and readable. Examples are 123456789012345 over 100, and 0.123456789012345 as digits over 10^15. Then about one cell in four, drawn from the existing seeded generator, takes a special instead of the usual text. The mix stays deterministic, so both writers and the read-back see the same list. The entries have to sit on the right side of each limit. "1234567890123.45" is a number, but "12345678901234.56" stays text. Fifteen significant digits are kept and sixteen are not, both for "123456789012345" and "1234567890123456" and for the 0.123… pair. "02/29/2024" is a real date, while "02/30/2024" and "13/01/2024" are not, and "12/31/1899" comes before 1900. "-0" and "-0.00" stay text. I want these to be the export's own rules. The other files still need a look to confirm every expectation.

Empty texts need a new Empty kind. They produce no cell at all, so the bare loop writes nothing for them. The read-back of the list must drop them instead of expecting exactly (Rows+1)×Columns lines. requireTheList should therefore build the wanted lines first, skipping empties, and compare the count against that. cellLine then takes a Cell rather than an index, returns empty for Empty, and no longer special-cases headings.

Headings should be typed like any cell. I'll make the last heading "2024" and keep a headingCells vector computed through the same path as the body cells. That path is split into make, which sets utf8 and widens the column for wide numbers and dates, and add, which stores the cell. The width rule must now name Number and Date explicitly, since "not Text" would include Empty. The bare loop's switch moves into a shared write function so headings and body go through one place. Formats with no pattern map to General via formatIndex returning -1 for an empty pattern. This keeps "0"-less numbers like 12345 free of a number format entry.

Failure messages get harder to read once cells can be missing, because a plain line mismatch may just mean an empty shifted everything. I'll have difference and requireTheList describe each line as "cell B5 [s | 0012 | General]" or "column width …" rather than dumping tab-joined bytes.

The read-back itself is the test. The loop's first workbook must reproduce every special with the kind, value and format in the table, with the 'g' 15 normalisation of numbers. Every export workbook must match it line for line. That pins down the exact boundaries above, the absence of empty cells, the numeric heading, and the widths, which now also grow for long specials such as "1234567890.12".